The log read-ahead can only stay one buffer ahead of the caller, because the reader alternates between exactly two buffers. At every hiccup, the reading thread and the applying thread end up waiting on each other. The reader should be able to rotate through several buffers, up to a fixed cap, so the read-ahead can run a few batches ahead. Lines taken from one buffer must stay valid until that buffer comes round again.

Today TLogReader holds two storage slots. The second is allocated only by UseTwoBuffers, and Fill tests whether it exists to decide whether to switch buffers, choosing the other one as 1 - Current_. LongLines_ keeps one spilled long line per buffer, so it is also sized two. That fixes the read-ahead at one batch ahead: batch n reuses the buffer of batch n - 2. The read-ahead's own comment says it reads one buffer ahead of the caller.

I'll make the number of buffers a parameter with a compile-time cap. Storage_ and LongLines_ become arrays of the cap's size, and a Buffers_ count starts at 1. A fixed array keeps the layout as it is, and the existing per-buffer indexing carries over unchanged, so I don't need a growable container. UseBuffers(count) allocates the missing slots up to count, clamped to the cap, and never shrinks. Fill rotates with (Current_ + 1) % Buffers_ and keys off Buffers_ > 1, so a count of 1 keeps the single-buffer behaviour. The promise changes from "valid through the next Fill" to "valid through the count - 1 Fills after it". The constructor now initialises only the first slot.

TReadAhead asks for the cap, indexes its batches modulo that count, and changes its wait so batch n starts only once the caller has asked past batch n - kBatches. A test should pin down that a caller who stops after the first batch causes no more reads than the cap. It should also check that each batch's lines still hold while later buffers are filled.